PCA on large inputs is slow and memory-hungry. The scores and loadings are written one row at a time, each walking the double-precision buffers with a stride of k or d. The metadata columns are looked up by name for every component. Mapped windows of the input stay open after reading. Large working buffers live in plain vectors. There is also no way to see which stage takes the time. PCA on big datasets should run faster and hold less memory at its peak. It should also log the time of each stage so slow runs can be diagnosed.

Today fillResults copies the input into a std::vector<double> of n·d values. It trains on that copy, then projects into another vector of n·k values. After that it loops over the k components. For each component it maps one score row and fills it by reading projections[r * k + c] for every sample r. That is a stride-k walk through a buffer that can be very large. It also sets four metadata values through scores->metadataValue with a column name string each time. The loadings are written the same way: one mapped row per component, reading vectors[i * k + c] with stride k across d entries. Both are transposes done the slow way. With many spectra and many components the cache misses dominate.

The fix I want for the transposes is a tiled copy. I map the whole score block of k·n floats once. Then I walk 64×64 tiles, so that reads from the row-major projections and writes into the component-major block both stay local. The loadings get the same treatment over the k·d block. I keep the existing rounding of each score, float(double(float(projection)) − mean), so the values stay bit-identical to what the per-row code produced. For the metadata I resolve the four column indices once through scores->metadata() and columnIndex, then set values by index. The loadings still copy their metadata by key, which is fine because k is small there. I call processEvents once per row tile for the scores and once per column tile for the loadings, so the UI still gets serviced.

Memory is the other half. The big buffers move to LargeBuffer. I also free them as early as possible: data right after the dgemm that needs it, and projections right after the transpose. The final data.reset() must still be harmless when training was skipped, which is probably the case for an empty buffer, but I should confirm it. After reading the input I call input->releaseIdleMappings(). The new DataFile method evicts every idle window, whereas unmap normally keeps up to MaxIdleRegions for reuse. We won't touch the input again until the scored-data stage, so holding those windows only adds pressure during training.

I also want timing without guessing. A stage lambda logs the seconds elapsed since the last mark to a "chemtk.pca" category and restarts the timer. The category defaults to QtInfoMsg, so the qCDebug lines stay silent unless someone enables them. I mark reading, each training progress callback, projection, scores, loadings and scored data. The training callback captures stage by reference. That is fine because the trainer runs synchronously inside this scope.

On edge cases: when k or n is smaller than one tile, the std::min bounds keep the loops correct. The block mapping needs the dataset's rows to be contiguous. ScopedMapping over k·n at offset 0 should deliver that once the sample count is set, but I should check it for both scores and loadings. When the eigenvalues, scores and loadings are all already filled, training is skipped and data stays empty. In that case the projection section does not run, so nothing reads the empty buffer.

Tests should pin down that the score and loading values and all four metadata columns are unchanged. They should cover shapes that are not multiples of 64, with k greater than, equal to and smaller than 64. They should cover both the covariance path (d small) and the Gram path (n small), since the trainer's eigen solver and its in-place vectors also change. They should also check that output still matches. A mapped-count check on the input after the run would be useful too.